The rich-text rows in the main dialog, such as the summary line with a help link, are currently backed by a stock Qt text browser. Users get no pointer feedback when they hover a link. The row should use a dedicated rich-text view that shows a pointing-hand cursor over links, opens the link on click, and still supports selection and the copy context menu. The dialog tests need to cover this behaviour on the new view.

At present the tests treat a row's widget as a QTextBrowser. To hit a character they build a QTextCursor on the document, set its position to 5, and click the center of cursorRect on the viewport. The copy-menu test also sends its right-click to the browser's viewport. Once the row widget becomes a custom RichTextView, both assumptions fail. The view probably handles its own events directly rather than through a scroll-area viewport, and it has no QTextCursor-based API. So the tests need a way to locate a character. I plan to have the view expose characterRect(index), which returns a QRectF, and to target the center of that rect.

The main thing I want the link test to pin down is the hover feedback. I'll send a synthetic MouseMove with no buttons pressed to the view at character 5 and expect the cursor shape to be Qt::PointingHandCursor. After that I'll click at the same spot and check that the recorder saw exactly the one https URL. The unsetUrlHandler step and the settle call stay as they are. In the context-menu test the event now goes straight to GetWidget(), so the view itself has to handle contextMenuEvent. SetSel(0, 4) still has to drive the view's selection so that "Other" copies the right text. The view's mouse-move handling and cursor logic, and its selection API, still need a look.